Where a buffer is handed to read and readlink as the place to fill, the file takes its address as the address of its first character, through an indexing operator. This is hard to read and inconsistent with modern style. It should use the string's writable data pointer instead, with behaviour unchanged.

In read_text the loop reads into the string at offset used as &(*text)[used], and in place_of readlink writes into &target[0]. Both work, but the indexing form hides the intent. It also looks like element access rather than a buffer pointer. Since C++17, std::string::data() returns a non-const char*, so text->data() + used and target.data() say the same thing directly. I prefer that over the other obvious rewrite, keeping operator[] and only tidying the wrapping, because data() states the intent.

The pointers are identical. The sizes passed stay text->size() - used and target.size(). The EINTR retry and the doubling loop while n equals target.size() stay as they are, so no behaviour changes. The while condition needs rewrapping to fit the line length, which is only formatting. The project must build as C++17 or later for the non-const data(); that probably already holds but is worth a check. Existing tests of mount parsing and path resolution should keep passing. No new test is needed beyond confirming that a link target longer than the starting buffer still resolves.